The per-path lane code uses terse aliases for its vector tag, float vector, int vector and mask. They read like a second set of names beside the packed scene search, which keeps one value per shape under its own descriptive names. Readers cannot tell at a glance whether a vector holds one value per path or per shape, and nothing in the code says so. The aliases should say what they hold, match the packed search's style, and the block should be formatted to the project's usual line width. Behaviour must not change.

In the non-scalar branch of this file, the path-lane code defines `DL` as a capped float tag of up to `PathLanes::kMostLanes` lanes, `DLI` as its signed rebind, and `LF`, `LI` and `LM` as the matching float vector, int vector and mask. They are used throughout `alongAxis`, `laneBits`, `eachLane`, `inDoubles`, `nearRoots`, `unitScales`, `lookUp`, `searchLanes`, `stepLanes` and `TracePathLanes`. The names carry no hint of what a lane stands for. In this file a lane is one path in flight, while the packed search works with vectors that hold one value per shape, under names like `DF` and `Floats`. With `searchLanes` taking `PackedScene::LaneShape` data and comparing it against these per-path vectors, the two meanings of "lane" sit side by side. The bare `L` prefix does nothing to keep them apart.

I rename the aliases to say "path": `DP` and `DPI` for the tags, and `PathFloats`, `PathInts` and `PathMask` for the vector and mask types. The tag names stay short, like `DF` on the shape side, because they are constructed inline everywhere, as in `const DP df;` and `hn::Lanes(DP())`. The value types get full words, like `Floats`, because they appear in signatures and declarations. I also add a comment above the aliases saying they hold one value per path, the way the packed search's names hold one per shape. That comment is the point of the change. Simply expanding `LF` to something like `LaneFloats` would keep "lane" ambiguous, so I avoid it. Reusing the packed search's own names would be wrong too, since the two families have different lane counts and meanings.

This is a pure rename. Each use of a type keeps its role. The `hn::Half<DP>` and `hn::Rebind<double, …>` in `inDoubles` still derive from the same capped tag. `lookUp` still rebinds to `T` over it, and `laneBits` still stores mask bits through it. No constant, comparison or branch changes. The `PATHTRACER_SIZELESS_VECTORS` and `HWY_HAVE_FLOAT64` paths both get the new names, so every target compiles with them. Local variable names such as `df`, `di`, `live` and `bestT` stay as they are.

The longer type names push several declarations past the column limit, so I let the formatter rewrap them. Affected are the `searchLanes` parameter list, the `eachLane` template header, the `lengthSq` and `usedNow` definitions, and the `on` lambda. A few lines that were already over the limit get rewrapped the same way, such as the two `hn::Store` calls for `segments` and `state` and the `onR` line. That is formatting only.

The risks to watch are a missed use of an old alias, or a clash with a name elsewhere. The compiler catches the first on each target built. For the second, I need to check that no other translation unit or header included here already defines `DP`, `PathFloats` or `PathMask` in the same namespace. It is worth building with sizeless vectors and without float64 too, so both the `eachLane` fallback and the `inDoubles` branch get compiled.

No new test is needed, because nothing observable changes. The existing tests should pin that down. Traced images, or whatever comparison checks `TracePathLanes` against the scalar tracer, must stay bit-identical on every SIMD target. So must the per-lane `segments`, `used` and `state` counts. If any of them moves, something other than a rename slipped in.